The in-force snapshot that every statistic counts from is built as one fixed query, whatever the engine. A database on a server may need a different form of that query to run well. Statistics and checks should ask the connection's engine for its snapshot instead.

Today the history header declares snapshotOn next to the other rule helpers. It builds one SELECT of 职工编码, 自动编号 and the chosen columns, filtered by inForceOn for the date. The counting code and the invariant checks call it directly, so every engine gets the same text. A server that sends every row over a connection may want a different shape, and a free function has no way to know which engine it runs on. So I am moving it onto sql::Dialect as a virtual method. The base version keeps today's query, so SQLite behaves as before, and an engine such as Postgres can override it.

The history header keeps only a pointer comment to the dialect method. Callers now need a dialect. In counting, inForceSnapshot, snapshotTable, departmentRows and perDepartment take a dialect, and the appraisal invariant gets one through sql::dialect(db). Because every engine must agree, a test should run the snapshot through each dialect in dialects() and check that each gives one row per employee who has a row dated on or before the date, with no row for an employee who has none.